The test-support helpers expose the tile-image generator as a public function, yet only the local tile server uses it. That widens the shared test header for no reason and scatters the tile's description over two places. The generator should be private to the support source, and the header's comments should be tightened so each helper is described once, briefly, where a reader looks for it.

Today makeTestTilePng is declared in the shared test header and defined outside the anonymous namespace. The anonymous namespace holds only kLastModified. The function paints a 256-pixel image, sets a hue from qHash of the key limited to 60..260, and writes text on it. Its only caller in this file is TileServer::answerWaiting, which builds the 200 response body from the path parts. I move the function into the anonymous namespace next to kLastModified and close the namespace after it, so tilePath and the rest stay external. I also rename it testTilePng, since it is now an internal detail. This is better than keeping the declaration and adding a note, because internal linkage lets the compiler enforce that nothing else depends on it.

The header declaration goes. Its description, a colour of its own that is never magenta and never the map's grey, moves into the TileServer class comment, and I drop the hue comment in the body. The other header comments get shortened too. Before I remove the declaration, I still need to search for other callers across the tests. Behaviour stays the same, so the existing tile-server tests cover this as long as they still build and pass.